Some image-loading tests fail spuriously on busy machines, especially under the sanitizers. The children that load very large pictures (8192 x 8192) get only a one-minute wall-clock bound, and on a loaded runner that much work can take minutes of real time. A healthy child is then killed and the test reports a failure that isn't there. These children need a wall bound long enough for sound work to finish, while hangs and loops are still caught.

Today refused_within_bounds, refused_by_their_data and one_colour_within_bounds each call bound_child with a literal 60 as the wall-clock limit. Alongside it goes a processor-time limit of 20 or 30 and an address-space margin. The wall bound catches one case only: a call blocked for good, which uses no processor time. A busy loop is already ended by the CPU bound. So 60 seconds of real time buys little, and it is too short when the sanitizers slow big-picture work on a loaded machine. That makes the test flaky instead of catching real faults.

I'll put one named constant, LargeWorkWallSeconds, beside bound_child in the helper header, set to 240, with a comment on why it is wall time and why it is generous. Then I'll use it in all four calls that handle large pictures. That includes both bounds in one_colour_within_bounds: the IGrLoadImageData load into the big array and the 24-bit bitmap load through yyloadimage. A named constant is better than four edited literals because it keeps the calls in step and documents the reasoning once. I leave the CPU limits and memory margins alone, since they do the real guarding. A true hang still ends, only later. No new test is needed. The existing tests should keep passing on a loaded sanitizer build, and they should still fail on a real refusal or a wrong pixel.